The chain test helpers can only push a signal through the processor in blocks of one fixed size. Real hosts deliver blocks of changing size, anywhere from one sample up to the promised largest block, without preparing again. We cannot currently check that the output is the same however the signal is cut, or that there is no click when the size changes. The processor's resampling is also becoming tied to blocks. Its tests need a slow, plain, double-precision reference to compare against, built from the kernel's continuous prototype rather than from its table.

Today `process` walks the input with `start += blockSize` and takes `n = std::min (blockSize, total - start)` samples each time. It copies them into a fresh `juce::AudioBuffer`, runs the processor, and copies the result back into `output`. That one stride is all a test can express. I want the same loop to take a list of sizes and cycle through them with a running index `k`. Each block takes `std::min (sizes[k % sizes.size()], total - start)`, and `start` moves forward by the `n` actually used, so the last block can still be shorter. `process` then becomes a thin wrapper that passes a single-element list. Existing callers keep exactly the behaviour they have now, and I don't keep two copies of the buffer handling. The caller must pass a non-empty list of positive sizes: an empty list breaks the modulo, and a zero size would never advance.

The second need comes from the new resampling. I want a reference that is obviously correct rather than fast, computed in double. For block `b` and output `j`, the position is `j * inBlock`, held in `long long` so that long blocks cannot overflow. The newest input sample is `b * inBlock + position / outBlock`, and the fraction is the remainder divided by `outBlock`. Each of the kernel's `taps` weights is `kernel.prototype (fraction + halfWidth - 1 - q)`, taken at the exact distance. The sum is normalised by the total weight, so the weights add to one. Indices before zero count as silence but still add to the weight total, which matches a resampler starting from a cleared history. When `halfWidth` is zero I use weight 1 rather than calling `prototype`, which is the pass-through case. Only whole blocks are produced, because `input.size() / inBlock` truncates.

I considered checking the resampler only end to end through the processor. Comparing it directly against the prototype is the better check: it separates errors from the table's phase rounding from everything else in the chain.

The tests should pin down the following. At 48 kHz and 96 kHz the model count is exactly twice each block's size. There, changing sizes must reproduce the output of constant 512-sample blocks within a small tolerance relative to the peak, at both full wet and fully dry mix, with automatic gain off since its smoothing works per block. At 44.1 kHz the internal rate moves slightly from block to block. There, the largest sample-to-sample step after the chain's delay must stay close to the step with constant blocks. The resampler itself should then match this reference to within the table's rounding.